The FreeType-backed glyph source is meant to be created once per process and shared by every control, and controls may be driven from different threads. Nothing today shows that this source gives correct glyphs when several threads ask for characters at the same time. A race could hand back wrong or garbled bitmaps. I want the shared source to give each thread exactly the glyphs that a private source would give, in whatever order the characters are asked for, and a test that pins this down.

The default source a control draws with is a single one per process. The control test now expects it to follow VELMORA_GLYPHS, drawing with Unifont when that variable asks for it. So one FreeType source object can be reached from any thread that calls into a control. A FreeType face carries mutable state: the selected size, and the glyph slot that each load overwrites. Concurrent calls into one face can probably interleave, so one thread reads the bitmap another thread just loaded. The source implementation still needs a look to confirm it guards that state. It may need a lock or per-call face handling so that glyph() is serialized or independent.

The test has to exercise real contention and compare against a trusted answer. I take a reference source, built separately and used from one thread, as the oracle. For the character set I use printable ASCII from 0x21 up to 0x7E as single width. I add 64 GBK codes starting at 0xB0A1, mapped through unicodeOf, as twin width, so both widths and both font paths run. Four threads share one other source. Each walks the whole list from its own offset, t times the list size divided by four, so at any moment the threads are loading different characters and the slot state is most likely to be trampled.

For each lookup I compare presence, width, height, advance and dots with the reference. Differences go into an atomic counter rather than EXPECT calls from worker threads. The main thread then expects zero after joining. The test needs atomic, optional, thread, utility and vector.